The "check and update" dialog does not really check for updates. It sends an empty request to the update address and reports "the version is the newest" whenever any reply arrives, so users are never told that a newer release exists. It also opens right away, before there is an answer.

It should send a real update request and judge the server's answer. The result should go to the output pane. The dialog should appear only when a newer version is found, or when the user asked for the check from the menu. When an update exists, a button should open the download page.

Right now `CheckUpdateVersion` builds a bare `QLabel` layout and owns its own `QNetworkAccessManager`. `initDialog` posts an empty body to `/update.php`, with a transfer timeout taken from the "updateCheckTimeout" seam (default 10000). If `show` is set, it calls `open()` at once. `onFinished` treats any reply with no network error as success. When the dialog is shown, it sets the label to "the version is the newest" or "check update failed", then emits `checkFinished(ok)`. The content of the reply is never read. So a server that answers "there is a newer build" looks the same as one that answers "you're current", and the user has no path to the download.

The feedback dialog needs the same groundwork: an identified, encoded request, a bounded reply, and a newer request replacing an older one. So I'm moving the network handling into the shared `WebExchange::Transfer` instead of growing a second copy here. Transfer already aborts a request that is still out when a new one is posted. It ignores the stale reply in `onFinished`, caps the reply at `kMaxReplyBytes`, and reports `finished(received, body)`. That lets me drop the `QPointer<QNetworkReply>` bookkeeping, and `isChecking()` just asks `m_transfer->busy()`. The request text comes from `UpdateCheck::buildRequest` using `WebExchange::installIdentifier()`, and the body is wrapped with `WebExchange::encodeBody`. Judging the answer goes to `UpdateCheck::judgeReply`, which returns Failed, Newer, or current. Keeping that logic out of the widget means it can be tested without a dialog.

The dialog itself moves to a designer form with a content label and ok/cancel buttons, styled through `setButtonStyle`. `initDialog` resets everything for each run. It clears `m_hasNewer`, records `m_showAlways`, and sets the label to "is checking now". It puts the cancel text back to "cancel", because a previous run may have changed it to "close". The ok button gets the text "update right now" and is disabled. It no longer opens the window, because the reply now decides that. In `replyFinished`, a failed transfer or a Failed verdict writes "checking version failed" to the output pane and stops there. Anything else logs "checking version success". Newer sets `m_hasNewer`, enables the button, logs, and always shows the dialog. Current relabels the buttons to "no update" and "close", logs, and shows the dialog only when `m_showAlways` is set. `Update` opens the download page through `Seams::openUrl` in the default language, and only if `m_hasNewer` is set. `cancelUpdate` closes.

Some edge cases follow from this. A failure never shows the dialog, even when the check came from the menu, so the output pane is the only feedback there. Calling `initDialog` twice quickly is safe, because Transfer drops the first reply and only the newest one reaches `replyFinished`. Because `Transfer`'s destructor disconnects and deletes any reply still out, closing the app mid-check won't call back into a dying dialog. The timeout now comes from Transfer's own seam, "webExchangeTimeout" (default 15000), rather than "updateCheckTimeout".

The `checkFinished` signal goes away, so anything connected to it (probably the main window's start-up check) needs a look and an update. The header also changes: it gains the `ui_checkupdateversion.h` include, private slots, and a forward declaration of `WebExchange::Transfer`. The form file has to exist with `_label_content`, `_button_ok` and `_button_cancel`.

Tests should pin down the verdict mapping in `UpdateCheck`. At the dialog level, they should check four things. A failed or unreceived reply logs and stays hidden. A current reply stays hidden when silent and shows when `show` is set. A newer reply shows the dialog with the update button enabled. A second `initDialog` resets the button state, so that only the latest reply counts.